XPath and XSLT over a document that is still in its compact form are built from a re-scan of the document's bytes, even though the compact tree already holds the structure. The view code also reaches straight into the handle's fields (document, compact, changeCount, node, isDocument), while the handle now keeps its document in one private form or the other. I want views built from the compact tree where it can say every node, with the byte scan kept as the fallback. The results must stay the same, including the hidden first document-level processing instruction. The view code should go through the handle's accessors only.

Today buildView takes one of two paths. If doc->document is set, it walks the Xerces DOM with ViewBuilder and records xercesNodes. If not, it runs a ScannedViewBuilder over scanKept(doc, builder), which re-reads the kept bytes. The Xalan source tree is allocated on the global xalanMemory(). Two functions decide the view's lifetime. domArrived resets the context and calls takeAsideFromDom when a DOM turns up. currentXPathContext sets the first PI aside and rebuilds the view whenever builtAt differs from doc->changeCount. All of this reads handle fields directly, and those fields stop existing once the handle holds its document as a variant of CompactForm or DomForm behind compact(), builtDom(), changeCount() and domNode().

The main gain is speed and simplicity for compact documents. The compact tree already knows its elements, attributes and text, so scanning the bytes again is wasted work. Some trees probably cannot tell every node, though, for example text they do not keep. So I'll gate the new path on compactViewPossible(tree) and build with buildCompactView when it passes. The scanned builder stays as the fallback, now taking the CompactDocument rather than the handle. Both paths must hide the first document-level processing instruction in the same way, because the DOM sets that PI aside when it is built, and the comment has to say so. I considered dropping the scanned view entirely. That would make some documents lose nodes, so it stays.

Lifetime moves to the handle. Lazily creating the context, calling setAsideFirstPI and rebuilding now happen in the handle's xpathView. What remains here is two small functions. dropView clears the view, and buildView also uses it at its start instead of repeating the resets. updateView rebuilds when the view is missing or stale. When domNode() parses a compact document into its DOM, the handle calls dropView and takeAsideFromDom itself. That replaces domArrived, because a view built without the DOM maps no node to Xerces nodes. SetAsidePI leaves XPathContext as well, since it belongs to the document and not to a view that gets rebuilt.

For memory, each view gets its own ViewMemory, created before the tree and sealed after building. It lives in context.treeMemory, declared before tree, so that reverse-order destruction frees the tree first. dropView has to reset tree before treeMemory for the same reason. Sizing still comes from expectedNodes. That function now counts the built DOM when there is one and otherwise estimates from the compact tree, at twice the element count plus the attribute count.

xalanNodeOf has to avoid pulling the DOM in by accident. I check isDocument() first and return the view document without touching domNode(), because on a compact document handle domNode() would parse. Only after that do I fetch the node and compare it against documentHandle()->builtDom(). For node handles domNode() just returns the stored node.

Other work that follows: every caller of currentXPathContext or domArrived has to move to xpathView. The scanned view and the compact view headers need the new signatures. The handle header now includes set_aside_pi.h. Tests should check that XPath results over the compact view, the scanned fallback and the DOM view agree, node for node and in document order. They should also check that the first document-level PI is hidden in all three, and that after domNode() the view is rebuilt with working xercesNodes. A change to the document must trigger a rebuild, and dropping a view must free its tree without touching released memory.